Choosing a different skin file while skinning is on should reskin every window that is already skinned, straight away. The new skin's frame widths should take effect, and each window's client area should keep its size. If the chosen file is not a valid skin package, the skin currently in use should stay exactly as it is, with nothing queued. Separately, switching skinning off should fully restore each window's palette, not only its mask, frame and style. Both need tests, because a skin change that leaves windows half-updated or wrongly coloured is very visible.

Today the skin tests in this suite cover turning skinning on and off. `SwitchingOffRestoresEverything` checks that the mask is cleared, that the `SkinFrame` child is gone and that the application style is no longer a `SkinStyle`. Nothing covers loading a different skin while windows are already skinned. Nothing checks that a skinned window's palette goes back to normal when skinning is turned off, so a skin-applied Window colour could probably linger unnoticed.

For the palette, I take the Window colour a fresh plain `QWidget` reports while skinning is still on, just before `SetActive(false)`. After the pending command runs, I compare it with `m.win`'s Window colour. Because the reference comes from a new widget, it reflects the application palette rather than the window's own. The check only holds if skinning sets the palette per window and not application-wide, which is probably how the manager works, but that still needs a look. The reference must be taken before switching off, so that it does not depend on anything the switch-off itself changes.

For reloading, the request goes through the same pending-command path as activation. A new skin file should queue a distinct command, which I expect to be 3, next to the 2 used when switching off. Running it should rebuild every skinned form. To make the result measurable I build a skin package in a `QTemporaryDir` from an ini and three coded strips. The top strip is 30 high and the sides and bottom are 8, so after reload the margins must be exactly `QMargins(8, 30, 8, 8)`. I sample a pixel in the middle of the top strip at y 10 and expect `frameColour(1, 1)`, which proves the new bitmaps are actually drawn and not just the new sizes. The client rect must match what it was before the reload, so windows grow or shrink around their content rather than squeezing it.

The edge case that matters is a bad file. Writing "not a package" and passing it in must leave `pendingCommand()` at 0 and the margins unchanged. So validation has to happen up front, when the file is set, not later when the command runs. Otherwise the current skin would be torn down before anyone finds out the replacement is unusable. This is why I parse the package eagerly instead of only storing the path.

On the production side, the skin object needs to accept a file path, read and validate it, and ask the manager to reload. The manager then needs to reapply the skin to every form it tracks, recomputing margins while keeping the client size. The test pins down the command number, the margins, the unchanged client size, the drawn pixel, and that a bad file leaves no command pending and the margins as they were.